When the designer saves a card file, its game file (the `#GAMEFILE` line) does not reliably stay with the file that brought it. The game file is one of the file's own parts, like its cost card and tokens. A saved file should carry the author's game file if the author's file had one. If the author's file lacked one, it should carry the game file of a file added into it. If neither had one, no line should be written. The game's own game file, or one from a file loaded earlier, must never leak in. The game file also names the rules the card test uses.

Today the designer keeps a card file's extra parts in `Designer::CardFileParts`: cost card, tokens and a `gameFile` string. `ReadForDesigner` fills `parts.gameFile` from `s.GameFile` after the read. `AddCardsFromFile` fills the author's `fileParts_.gameFile` from what an added file brought when it is empty, and then points `s.GameFile` at it. The file's layout, `CardFileLayout`, is filled by the same read and also describes the file's lines. So the game file has two homes, and they can drift apart. Writing probably goes through the layout. A game file adopted from an added file would then live only in `fileParts_` and never be written, or the two copies would disagree.

I want one home for it. The layout already records the file's own lines, so the game file belongs there as `CardSetLayout.GameFile`, an optional string. `CardFileParts` shrinks back to the cost card and tokens. Its comment should say that the game file and the other lines live in the layout. `ReadForDesigner` stops copying `s.GameFile` into `parts`, and its comment should mention `layout` among what it hands back. In `AddCardsFromFile`, the author's layout game file takes the added file's (`addedLayout.GameFile`) only when it is unset or empty, and `s.GameFile` follows it when it is set and non-empty. I could have kept the string in `CardFileParts` and taught the writer to read it. That would leave two places claiming the same line, which is the problem I am fixing.

Edge cases. If the author's file has a game file, an added file's must not replace it. If the author's file has none and the added one does, the author's file gains it. If neither has one, the optional stays empty and nothing should be written. The game keeps its own `s.GameFile` when the read fails or the file brings none. That restore in `ReadForDesigner` stays as it is, so the game's value never reaches the saved file. Other places that read `CardFileParts::gameFile` will fail to compile and need a look. The writer also needs checking to confirm it takes the game file only from the layout.

The existing round-trip test covers the cost card and tokens across saving cards, closing and quitting. I give a.txt `#GAMEFILE, a.gam` and c.txt `#GAMEFILE, c.gam` in that test, and add a `gameFile` column for the expected value.

The test should pin down several cases. Saving b.txt after a.txt had been loaded writes no game file, and the same holds on close and quit. Adding c.txt to a.txt keeps `a.gam`. Adding c.txt to b.txt yields `c.gam`. The check is that `#GAMEFILE` appears exactly when a value is expected, and that the line up to its carriage return reads `#GAMEFILE, ` followed by that name.